The test suites each sit in their own namespace tied to the module they test: the UI runtime tests in one, the platform windowing, controls and dialog tests in another. I want all of these tests to share one common test namespace directly under kelvarn, so helpers and fixtures can be shared without reaching across module-specific test namespaces. The tests should behave exactly as they do today.

This file's tests live in kelvarn::ui::test and use the platform input simulators through an unqualified testing:: prefix. From inside that namespace, the name resolves to the platform helpers because of the `using namespace platform` in the anonymous namespace. I am moving the file into kelvarn::testing, and adding `using namespace kelvarn::ui` so the existing unqualified UI names such as handleOf, setProperty, unit and RadioBoxProperty keep resolving. The platform tests in the other files get the same move, with `using namespace kelvarn::platform` instead.

The catch is the name testing itself. Once the enclosing namespace is called testing, an unqualified testing:: can find kelvarn::testing, or become ambiguous with the platform testing namespace pulled in by the using-directive. Either way, simulateMousePress and simulateMouseRelease would no longer resolve. So I spell those calls as platform::testing:: explicitly; in the other files, the using-declarations and the calls to simulateWheel and simulateCloseButton need the same fix. I could rename the helper namespace instead, but that touches the platform API, while qualifying a handful of call sites is local to the tests. I should still check whether the ui namespace has a testing of its own that could clash. The gtest macros qualify ::testing fully, so they should be unaffected. Nothing about behaviour changes, so the check is simply that everything compiles and the existing click and radio-box assertions still pass.